The program is meant to run on old Windows releases, back to Windows 95, against the system's msvcrt.dll. The helper that launches a command and waits for it still relies on a C++ standard container. It should copy the command line without that dependency and behave as it does now.

RunAndWait copies command_line into a std::vector<char> before handing it to CreateProcessA, because that call may write into the buffer it gets. The copy is needed, but the container probably drags in C++ library and exception machinery that the old runtime cannot provide. The related work elsewhere points the same way: replacing GetFileSizeEx and _ftelli64, and dropping the vector in the token-group check. So I make the copy with malloc and memcpy, sized strlen plus one so the terminator comes along. A fixed stack buffer is tempting, but nothing in the code bounds how long a command line can be.

A malloc failure returns 0, the same result as a failed CreateProcessA, so callers see no new outcome. I free the copy right after the call and before checking the result, so neither path leaks it. The verbose message keeps using the caller's command_line, not the freed copy. I still need to check that nothing else in the file uses the vector header once I remove it. A test should launch a long command and confirm the child runs and is waited for. It should also confirm that a command that cannot be started returns 0.